Listing the files in the MFT walks each base record's attributes more than once: once to find its attribute list, once to collect its names, and once more to find its data size. On volumes with many records that repeated walking is wasted work in the hottest loop of the scan. I want a file's base record read in a single walk that yields its names, its size and its attribute list. Every listed row must stay exactly as it is today, including for damaged records and for records whose attributes spill into extension records.

Today `ListRecord` builds a `RecordGroup` right after the base-record check, for folders and files alike. Its constructor calls `ReadAttributeListValue`, and that runs `FindAttribute` over the base record to locate `$ATTRIBUTE_LIST`. For a file, `ForEach` then runs `AppendListedFileNames` on the base record and each listed record. After that, `First` runs `FindDataSize` starting from the base record. So the base record's attributes are walked three times before a row is written, and a fourth time if no listed name turns up and `FindFileName` is tried.

The fix is to gather all three things in one pass over the base record. I'll rely on `ReadListedFileParts`, which fills the names vector and returns the data size and the attribute-list header. Its contract is that it matches `AppendListedFileNames`, `FindDataSize` and `FindAttribute(record, attr_type::kAttributeList)`. `RecordGroup` then needs to take the attribute-list header instead of finding it again. I'll pull the value-reading part of `ReadAttributeListValue` into a helper, `AttributeListValue`, that starts from an optional `AttributeHeader`. `ReadAttributeListValue` stays for its other callers and becomes a thin wrapper: `FindAttribute` plus that helper.

I could have let `RecordGroup` call `ReadListedFileParts` itself, but folders need neither names nor size. They would pay for name decoding they never use. So the folder branch builds its group with a plain `FindAttribute` call, and the file branch builds its group from `parts.attributeList`. That means the group is no longer built ahead of the branch. Each branch builds its own, and the file branch does so only after the one walk.

Because the base record's names and size are already in hand, the group needs two small changes. `ForEach` becomes `ForEachOther`, which visits only the records after the base. `First` gains an overload that takes the base record's answer as a seed. The old one-argument `First` is kept, calling the new one with `find(base_.View())`, so the folder path and the empty-names fallback behave as before. Names come out in the same order: base record first, then the others. The size search still moves on to extension records when the base gives none, for example when its first unnamed `$DATA` is a later piece with a nonzero lowest VCN.

The edge cases that need care sit inside the combined walk. A `$FILE_NAME` whose content offset points past the record ends the name collection, as `ForEachFileName` does. The size and attribute list after it must still be found, since `FindDataSize` and `FindAttribute` walk independently. Only the first unnamed `$DATA` counts, so a named stream ahead of it is skipped and a second unnamed one is ignored. Only the first attribute list counts. DOS-only twins are dropped and out-of-range namespaces rejected, as the listing does now. Finally, the `RecordGroup` that no longer holds the header must still cost no allocation when there is no list, which the early `value.empty()` return keeps.

Tests should pin the one-walk result to the separate look-ups, not to fixed expectations alone. A fuzz step can feed each mutated record to both and compare names (name, parent, namespace), size and attribute-list offset. Named cases should cover a plain file, two unnamed `$DATA`, a named stream first, a later piece first, DOS twin plus hard link with two lists, and a name whose content lies past the record while the list before it and the size after it are still reported.